The installer's key-pair generator reads random bytes with its own getrandom loop, and the AES engine code carries separate random-source functions for Linux and Windows. The random source should live in one shared platform place, so the installer and the engines use the same code and the installer is not tied to Linux.

Today NewKeyPair fills the Ed25519 secret with a hand-written loop over ::getrandom. It retries on EINTR and throws std::runtime_error on any other failure. That is a copy of what engine::SystemRandom already does in the Linux AES primitives, and the Windows AES primitives have their own version built on BCryptGenRandom. The installer can't simply call the engine function: it would then depend on the AES engine layer just to get random bytes, and the Linux-only getrandom call ties it to one platform.

My plan is to move SystemRandom into the platform library behind platform/Random.h, with the same contract: fill every byte or throw. I'll delete the engine copies and their declaration in AesStream.h, and switch the zipdll AES salt generation in StartAes to platform::SystemRandom. The getrandom, errno and stdexcept includes then become unused here and in the Linux primitives, so they go. Short reads and EINTR must still be handled inside the new function. The Windows version must keep splitting large requests into pieces so each call's count fits a ULONG. A test should check that the full requested length is filled and that two calls produce different keys.